Control-flow bodies in the dialog window code are written two ways. Some single-statement `if`, `else` and `for` bodies have braces and some do not, sometimes in the same function. Several unbraced bodies run over two lines or sit inside another unbraced loop, so it is easy to misread which statement a condition guards, and easy to add a line later that silently falls outside it. I want every such body in this file, and in the widgets and test code around it, braced the same way. Behaviour must not change at all.

Today the dialog window file mixes two styles. `PopUpSystemMenu`'s loop and the `m_hasSystemMenu` block in the constructor use braces. Most single-statement guards do not: the width check inside the stretch loop in `TemplateFont`, the window-flag checks, `FlushPaint`, `StopTimer`, `SetIcons` and many more. The code behaves correctly. The risk is in reading and editing it, and I want one rule applied everywhere, with every `if`, `else` and `for` body in braces.

The cases that worry me most are the ones where the body is not a short one-liner. In `paintEvent` the `drawImage` call spans two lines under a bare `for`. In `ApplyFailedControlFocus` and `ReportLostFocus` the conditions use if-with-initializer forms, so the guard is already long and the body is easy to lose. In `keyPressEvent` the cancel check has a two-line condition followed by `Command(IDCANCEL, BN_CLICKED)` and then a `return`. Only the indentation shows that the `return` belongs to the `case` and not to the `if`. Braces make that explicit without changing which statements run.

The nested loops need care. `ControlId`, `FirstTabStop`, and the `Painted` helper in the paint test each have a `for` whose body is an unbraced `if` or inner `for`, so I brace each level separately. The `return 0` and `return nullptr` must stay after the loop's closing brace, not inside it. The `SC_RESTORE`/`SC_MINIMIZE` chain in `PopUpSystemMenu` and the three-way chain in the test's `PaintCount` filter become braced `} else if {` chains. I need to check that each `else` still pairs with the same `if` it did before. For the if-init forms and the multi-line conditions, the opening brace goes after the closing parenthesis of the condition.

I am not going to restructure anything along the way. There is no inverting conditions into early returns, no merging of the two `setEnabled` branches, and no other cleanups. Mixing refactors into a purely mechanical pass would make it much harder to confirm that nothing changed. It is also tempting to leave the trivial one-line guards as they are, but applying the rule to some bodies and not others is exactly the inconsistency I am removing. So every unbraced body gets braces, however short.

The same style applies beyond this file. The widget helpers have the same pattern: `ReleaseSlider`, `NotifyListBox`, `TemplateFrameStyle` and `MakeWidget`. So does the window test fixture (`OpenWindow`, `Click`, `SetText`, `DragSlider`, `Tick`, `Mix`, `Out`, `RunWindowModally`) and the paint test. I brace those too so the whole area reads the same. Other files in the project probably still need a look for the same style. If the project runs a formatter or lint step, it should enforce braces so the mixed style does not come back. Whether that step exists still needs checking.

Since this is meant to change no behaviour, I am not writing a new test. The existing window and paint tests should pass unchanged and act as the check. Those tests cover the cancel key, the default button, list double-clicks, slider release, timers and repainting. Before finishing I will read over each touched function once more, paying particular attention to the ones with early returns or `else` chains, to make sure no statement moved into or out of a block.